The main window's whole look is hand-built in its constructor: every control's place in twips, its fonts, colours, captions, tab order, starting text and the window's frame. The rule for when the common-name box empties on focus is also tied to Qt's focus reasons. None of this can be checked without starting Qt, and it can drift from what the window is meant to be. I want the window's layout, and the rule for what that box does when it gains focus, to be described once in the toolkit-free window model. The Qt window should then be built from that description and only carry out what the model decides. What the user sees and does must not change.

Today Rename::BuildControls sets up the window entirely by hand. It sets the title, icon, window flags and a fixed 537 by 374 size, and a Times New Roman italic font. Then it makes each control with the local Make and Place helpers from twip rectangles divided by fifteen. It paints colours through SetRole and Paint, turns off auto-default on the three buttons and chains setTabOrder from cmdFilter_ through drvList_. SetStartState writes the common-name placeholder into batxt_. eventFilter handles two jobs. It empties batxt_ on FocusIn unless the reason is ActiveWindowFocusReason or PopupFocusReason, and it turns a left-button release inside lblAbout_ into ShowAboutQuillmark.

The problem is that these are decisions about the window that live only in Qt calls. The geometry, colours, tab order and the focus rule cannot be tested without a running widget tree. The class comment already calls Rename a humble view, but the layout and the focus policy make it anything but. So I want the layout to come from the model as data and the Qt side to be a generic builder over that data. Rename then asks the builder for its controls by object name.

I could keep the helpers and only move the constants into a table. That still leaves the Qt specifics inside Rename and does nothing for the focus rule. Instead, BuildControls gets the window's layout from the model and hands it to a shared builder. The one custom control, the directory list, needs folder_ at construction, so the builder takes a callback that makes a DirList for the directory-list kind and returns null for everything else. After building, Rename looks up the nine controls it keeps by name. Controls it does not keep, such as refrsh, cmdFilter, cmdBatchRename and the two labels used as buddies, are fetched where they are used, so their member pointers and the QGroupBox and QLabel forward declarations leave the header. The icon and background go through a resource-path helper, with the background name coming from the layout.

For the focus rule, I keep only the translation from Qt in the view. A small CauseOf maps ActiveWindowFocusReason to window activation, PopupFocusReason to a closed popup, and every other reason to a real move. The model's verdict on that cause decides whether batxt_ empties. For the About label, a clickable label that emits a signal replaces the mouse filter. I need to confirm it still fires only for a left-button release inside the label, as the filter did, and that the label still shows a pointing-hand cursor.

Many details must now come from the layout and builder, or they are lost without a sign. These include the fonts on the lists and boxes, the unlimited maxLength, NoEditTriggers on the file list, the palettes, the radio buttons' setAutoExclusive(false), the buttons never being default, the tab order, the window flags and fixed size, and the placeholder in batxt_, which SetStartState no longer writes. Each needs checking against the old values. The file list keeps its model, uniform item sizes and multi-selection in Rename, and the accessible names and buddies stay there too. A name missing from the layout would make a lookup fail, so lookups should fail loudly.

Tests should check the model's focus verdict for each cause, where only a real move empties the box. They should check that the layout holds every name Rename looks up, with the old twip rectangles, captions, colours and tab sequence. A Qt-side test should build the window and confirm the pixel geometry, the tab chain, the starting placeholder text and the About click.